The app cannot bring up a given stored record by its row id. The directory window only shows whatever the current search lists, so a known record may be hidden. Users need a way to jump straight to that record and see it made current.

Today the directory view only knows what its grid holds. `currentRecord` reads a grid row, and the rows come from the last statement passed to `ReloadDirectory`. So a record filtered out by a search cannot be reached through the grid. I first need to read the record from the store past the grid. I'll add a `withRowId` statement to `DirectoryStatements` and a `recordWithRowId` that returns none when no row matches. It throws `AppError` with the store's message when the query reports an error, and otherwise fills the record, setting `listed` to true. With that record, `TForm2::searchRecord` can run the search that lists it: by phone, else by name, else by address.

Then `makeRowCurrent` scans the open result for a matching rowid, skipping invalid ids. It sets and scrolls to the current index, or returns false. It calls `requireOpen` first, so a closed query throws. The city-codes form gets a matching `showRowId` that empties both fields to list every row. Tests should pin down: an unknown id gives none; a store error throws; a row absent from the result gives false; and a match becomes current.